Saving a file while a file-size limit (`ulimit -f`) is in force can kill the whole program partway through writing, leaving a half-written temporary file behind. The save should instead fail like any other write that cannot complete, so the program keeps running and can report the refusal. Any program that uses this save path should get this behaviour.

ReplaceFile creates a temporary file next to the target with CreateTemp, writes the bytes into it (probably through WriteAll), and then puts it in place of the target. When a write goes past the RLIMIT_FSIZE limit, the kernel raises SIGXFSZ. That signal's default action ends the process, so the error path never runs. If SIGXFSZ is ignored, the same write returns short or fails with EFBIG instead. WriteAll already returns false on failure, and the temp file is then handed to Discard, so nothing else in the write path needs to change.

I could set SIG_IGN once at program start, but then every program that saves through this code would have to remember to do it. Doing it at the top of ReplaceFile covers all of them. I must not override a handler a program installed on purpose. So I check the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL and SA_SIGINFO is not set. A test should set a small RLIMIT_FSIZE, save bytes larger than the limit, and confirm three things: the call returns false, the process survives, and the original target is untouched. A second test should confirm that an existing custom SIGXFSZ handler is still installed after the save.